Writing the project file forces every line to disk as soon as it is written, which costs a system call per line and slows large projects with thousands of source files. The project file should be written in larger chunks. When writing stops on an error part way through, the file must still hold every line written before the failure.

Today `writeProject` and `Group::write`/`writeAs` take a `ProjectFile`. The current test shows that each `writeLine` is on disk immediately, probably through a flush per line, so a failure deep in the tree still leaves a usable prefix. `OutputFile` already writes other outputs through a full stdio buffer sized by `writeBufferSize`. That buffer costs a copy, and stdio's buffer does not let me control what is written out when the file is destroyed. I will drop `ProjectFile`, move the project file onto `OutputFile`, and give `OutputFile` its own bounded `std::string` buffer (`bufferSize`) with stdio set to unbuffered. `flush()` goes away. If `fail()` unwinds, probably by throwing, the destructor writes out what is buffered, and that keeps the prefix the old class kept.

The edge cases: a piece larger than the whole buffer first empties the buffer and is then written directly, so order holds. The buffer grows by hand up to the bound, so a small report keeps a small buffer. `writeBuffer` clears even on a short write, so the destructor does not retry. `close` reports a failed final write. The test should write more than one buffer's worth plus an oversized line, check the order, and then force a folder failure on a second run. After that run the file must equal exactly the bytes before the Debug block. The fixture and the `Group` header change type too, and `base/io_sizes.h` still needs a look for other users.